Setting our click handler on a page document or element currently overwrites that node's own onclick, so the page's existing click behaviour is lost. Our handler should run beside the page's handlers, stay in place only while our wrapper object holds it, and be removable again.

Today both Win32BrowserDocument::SetOnClick and Win32BrowserElement::SetOnClick build a dispatch object through Win32BrowserElement::PutHandler and assign it with put_onclick. That replaces whatever onclick the page set, and clearing it puts VT_NULL, which wipes the page's handler as well. The fix is to attach through the engine's event-attachment interfaces instead: IHTMLDocument3 for the document and IHTMLElement2 for the element. The attachment is held in a member binding object, Win32BrowserClickBinding, which binds a handler and unbinds it. A null handler, or a failed QueryInterface, just unbinds.

With attachment, the callback may receive the event object directly. The document handler should use that event when it arrives and fall back to CurrentEvent when it does not. It should cancel through put_returnValue only when it had to look the event up, because the binding probably cancels through the event it was given; that still needs a look. PutHandler goes away, and so does the Win32BrowserClick include. Tests should check that the page's own onclick still fires alongside ours. They should also check that unbinding or destroying the wrapper detaches only our handler, and that returning false still cancels the default action.